The table-printing benchmark still drives the old stateful printer object: it sets a title, a grid pointer, a row range and an interaction on it, then reads its page count. Printing has moved to a configuration object plus a function that takes the parts to print and returns the outcome. The benchmark should measure that path and keep reporting pages and pages per second.

Today BM_PrintTableToPdf builds a TLayoutPrinter and sets it to PDF output. It attaches the PlainPrintInteraction with SetInteraction. On every iteration it assigns Title, Grid (a pointer to a local PrintedTable), FirstRow and LastRow, calls PrintTable, and then reads PageCount. The vrotool print command and the other printing benchmark now hold a PrintSetup, which keeps the QPrinter and the settings. They call Print with a vector of PrintedPart, options from PrintOptionsOf, and the interaction, and they read Printed from the Printout that comes back. This benchmark has to follow so that it times the path actually in use.

I keep the PrintSetup outside the loop and set its PDF format once. Each iteration builds one part whose Rows is a shared PrintedTable over Table().Sources with ttHistoric and the application font. Only LastRow = Rows - 1 is given, so I am relying on FirstRow defaulting to the first row; that default still needs a check. No database is needed here, so nullptr goes into PrintOptionsOf, with the title "Table #1". The skip on failure and the page counters stay as they are, fed from printout.Printed and printout.Pages.